The program offers its built-in documents (the guide, the build instructions, the teacher's notes and the three task sheets) only in Bokmål. A pupil or teacher who has chosen Nynorsk should get the Nynorsk edition of a document wherever the program holds one. Where it holds none, the Bokmål one should still open.

Today each document has a single fixed file name, such as "Flyturen.fodt". Dokument_Ressurs builds ":/dokumenter/" plus that name, and the first copy on disk gets the same name, so nothing ever depends on the form in use. I split the name into a stem (Dokument_Grunnavn) and an ending chosen by form. Nynorsk maps to "<stem>_nn.fodt" only if that resource actually exists. Otherwise it falls back to "<stem>.fodt", so a document that has not been translated yet still opens. The copy's file name and the resource name stay the same thing, and Dokument_Ressurs keeps working unchanged.

I keep the one-argument Dokument_Filnavn, which now uses Aktiv_Malform, so existing callers need no edits. I add an overload that takes an explicit Malform, so a caller that must name a specific form can ask for it. The header needs "text/malform.h" for the type. One open point is how existing copies under the Bokmål name relate to a Nynorsk copy; that still needs a look. Tests should pin down four things: Bokmål always gives the plain name; Nynorsk gives the _nn name when the resource exists; Nynorsk falls back to the plain name when it does not; and the stem carries no ending.